The shared-renewal tests each build the real renewal stack by hand: an event loop, an HTTP client, a metrics registry, a logger, a token exchange and a token store. The exchange reads the current token through a raw pointer that is filled in after the store exists. This block of about a dozen lines is repeated in each test. It is noisy, easy to copy wrong, and the pointer trick hides how the pieces depend on each other. I want the tests to get this wiring from a single place that matches how the relay connects them, so each test body only holds what is particular to that test.

Right now ThousandCallersWithAnExpiredTokenCauseOneTokenRequest and RenewalRefreshesWithTheRefreshTokenTheStoreHolds each declare the same locals. There is a two-thread net::EventLoop and a net::HttpClient on its context. There are a MetricsRegistry and Metrics tagged "2.2.1", plus a Logger writing to a MemorySink. A TokenExchange gets a lambda that dereferences a TokenStore* which starts as nullptr. Then comes the TokenStore itself, whose renew callback calls exchange.renewToken. Only after all of that does storePtr get assigned and loop.start() run. The extra pointer is there because the exchange is built before the store, but it has to call back into the store.

My plan is a small fixture struct that owns these members in that order. Member lambdas can capture `this`, so the exchange's current-token callback can just call store.currentToken(). That removes the nullable pointer and the later assignment. It works because the callback only runs while a renewal is in progress, and by then the store is fully built. The constructor starts the loop and the destructor stops it. Each test then binds references to wiring.loop and wiring.store, so the rest of its body keeps the names it already uses. I prefer this over a gtest fixture class because the tests use plain TEST and each needs its own TestServer declared first. A struct gives the same reuse without changing the test macros.

Order matters in two ways. Members are built top to bottom and destroyed in reverse. So the store and exchange are destroyed before the client and loop, just as the locals were. But the loop is now stopped in the destructor body, which runs before any member is destroyed. That means stopping now happens ahead of tearing down the store, exchange and client. That is probably fine, and likely better, but it needs a check that nothing relies on work still running on the loop during that teardown.

No change in order here: the loop starts in the struct's constructor body, which runs after the client, exchange and store are built. Before, it started only after everything was wired. Since nothing is posted until the test calls into the store, this is probably harmless. I'll still check that the HttpClient and TokenStore constructors don't post anything that assumes a fully built object. The TestServer is declared before the fixture in both tests, so it outlives the wiring, as it does today.

The behaviour the tests check must stay the same. A thousand callers with an expired token still lead to exactly one token request. The refresh path still sends the refresh token the store holds and gets back "at-refreshed-1". Those assertions don't change, so passing them again is the check that the shared wiring matches the hand-built version.